When a print file is printed with option "K" (keep frames), the printed report should show real box-drawing strokes for the frame codes, with accented letters in the ordinary text still printed as letters. Today the recording printer used in tests captures only raw bytes. So nobody can check what the paper would show, or whether line drawing was turned on for the frames.

The RecordingPrinter stores each printed piece with its text, font, size and bold state. PrintedLine::text() joins the raw bytes. The Printer interface is gaining a line-drawing mode, so the recorder has to implement setLineDrawing and lineDrawing. It has to log "linedrawing on"/"linedrawing off" in calls_ and store the current state in lineDrawing_. print() then has to stamp that state onto every PrintedPiece. Otherwise a test can't tell a frame byte like 0xC4 from the letter Ä.

To make assertions readable I'm adding PrintedLine::shown(), which returns the page's text as UTF-8. Ordinary pieces go through cp1252::toUtf8. Line-drawing pieces map each byte through lineDrawingCharacter and append it with cp1252::appendUtf8. Doing this per piece matters, because one line mixes both kinds: "│ÀÙ│" has frame strokes next to real accented letters. I keep text() for the raw bytes and don't change its meaning. Tests should pin down that with "K" the frame lines come out as box characters and letters stay letters. They should check that line drawing is off again once the job ends, and that without "K" the calls never include "linedrawing on". The interface also gains paper() and fontShape(), which the recorder's header has to supply.